Calling the Wilcoxon rank-sum function from Python with inconsistent group sizes silently yields wrong results. This happens when the sizes sum past 2**64, or when a group has fewer cells than its nonzero entries in some gene. Such input should raise a clear Python error instead of producing garbage sums.

The binding checks gene and group ids, then hands the spans to kernels::wilcoxon_rank_sums inside run_unlocked and unpacks r.sums and r.ties straight away. The kernel trusts group_sizes today. Their total, n_cells, can wrap. A group whose nonzero count for a gene exceeds its size leaves a negative number of zeros, so the mid-ranks come out wrong. I am making the kernel validate both conditions and return an Expected<RankSums> carrying a failure message. It does not throw from worker threads. Instead the per-gene tasks set a relaxed atomic flag, and the check happens after the parallel loop.

Here the call just gets wrapped in value_or_raise, so the failure turns into a Python exception once the GIL is back. Everything after it still sees a plain RankSums. value_or_raise is probably already used by other bindings; I should confirm it accepts what run_unlocked returns. Tests should pin both messages: sizes summing past 2**64, and a group smaller than its nonzero count in one gene. They should also check that valid input gives unchanged sums and ties.